Programs ported from the old desktop define their own mouse cursors: bitmaps with a hot spot, kept under positive numbers of their own. They assign those numbers to a control's Cursor, and they switch the whole screen to a busy cursor during long work. Today a control only knows the fixed standard shapes, so a custom number falls back to the arrow and there is no screen-wide cursor at all. Custom numbers should show their picture, and a screen cursor should be available.

TControl::SetCursor maps the TCursor value to a Qt::CursorShape through its own switch. Anything it does not recognise gets Qt::ArrowCursor, and crDefault calls unsetCursor. That switch is the only place where cursor numbers become toolkit cursors. A table of registered cursors would have nowhere to plug in, and a screen-wide override would have to copy the mapping. So I move the mapping into one shared function, zgui::CursorFor(int), declared in the peer header. It looks in a registered-cursor table first and falls back to the same standard shapes, with the same default of arrow. SetCursor then only special-cases crDefault and otherwise calls widget_->setCursor(CursorFor(value)). While I'm here I put MouseCapture on one line.

Next to it I add RegisterCursor, which builds a QCursor from KeyedImage so the transparent colour drops out. It ignores an empty bitmap. I also add CursorRegistered, plus SetScreenCursor and ScreenCursor. SetScreenCursor pushes an override cursor, pops the previous one before pushing a new one, and does nothing when the value is unchanged. Tests should check four things. A registered id overrides the standard shape it would otherwise get. An unregistered unknown id gives the arrow. crDefault still unsets the widget's cursor. Switching the screen cursor back to crDefault leaves no stacked override behind.